Two statements in the benchmark's main function run past the project's line-length limit: the `purgeUpTo` call and the `timed` call for the export. They should be re-wrapped to fit, so the file matches the formatting of the surrounding code and the formatter's check passes. Behaviour must not change.

This benchmark driver calls `timed` with lambdas for each maintenance step. Two lines are longer than the rest of the file. One is the `purgeUpTo` call inside the purge lambda, which passes `data.Giornale`, `data.Giacenza` and `QDate(2025, 1, 1).addDays(349)`. The other is the single-line `timed` call wrapping `exportArchives(data.Database1, dir.path())`. The `rebuildIndexes` line after them already fits, so I leave it alone. I break the purge call after the opening parenthesis and put the arguments on one continuation line. For the export, the label stays on the first line and the lambda moves to a line aligned under it, which is probably what the project's formatter produces.

This is whitespace only. The arguments, the cutoff date, the labels and the order of calls stay the same, so the timed output and the printed counts of deleted movements and stock records are unchanged. No test is needed beyond checking that it builds and that the formatter no longer flags the file.